On a scaled display, user32 gives a DPI-unaware thread monitor and window geometry in scaled pixels, while display modes and captured frames stay in physical pixels. Capture code needs to make its thread per-monitor DPI aware so the two agree. The Windows platform layer has no way to do that today.

The Windows platform file forwards user32 calls one to one: GetClientRect, ClientToScreen, GetWindowLongPtrW and so on. Nothing lets a caller change its thread's DPI awareness, so rectangles come back scaled while the frames stay physical. SetThreadDpiAwarenessContext only exists from Windows 10 1607. If I call it directly, the import is bound at load time and the program would not start on older systems. So I resolve it from user32.dll through windows::SystemExport, keep that in a function-local static, and return null when the export is missing. That matches the documented behaviour for a refused context.

The declaration in the shared platform header needs a comment about the null return. The sdk header needs DPI_AWARENESS_CONTEXT for the non-Windows build. The posix side and the simulator need their own versions, which check that the value lies between -5 and -1. Tests should check that a unaware thread gets scaled geometry, that a per-monitor thread gets physical pixels, that the previous context is returned, and that an invalid value fails.